When a view's panel window (motion, pose, contents) is first opened, it appears at whatever position the window system picks and only then jumps beside the view. A panel whose setting says it should start hidden even flashes on screen before it hides. While placements are held until the main window is placed, the panels show at once in the wrong spot. Also, toggling a hidden panel back on from the Window menu can leave it buried behind other windows. Panels should appear once, already in their place. A panel shown again should come to the front as the active window.

Right now `PanelSlot::command`, on its first call, creates the panel, calls `showPanel` right away, sets `shown_` to 1, marks `placementDue_` and places it if `placeNow` is true. After that it reads the setting and, if the value is 0, calls `hidePanel`. The fake panel log in the tests records exactly this: "show, place" for a fresh panel, and "show, place, hide" for one set to zero. When placements are held, the two first commands log "motion show, pose show, pose hide" before any placement. The window is therefore always visible before it has been moved, and that is the flicker and misplacement users see.

The fix is to reorder the steps. On the first command I read the setting into `shown_` without showing anything, and let `placeIfDue` do both jobs: call `placeBesideView` and then, if `shown_`, call `showPanel`. The held path then needs nothing special. `windowPlaced` already calls `placeIfDue` for panels made meanwhile, so they get "place, show", and a hidden one gets just "place". Another option is to keep showing immediately and hide on top of that. That still flashes the window, so deferring the show is the only order that gives "shows where it goes". The setting is still not written on the first command, and the tests check that.

The second complaint is that re-showing through the Window menu doesn't raise the panel. I'm adding a `bringToFront` to `HostedPanel` and calling it after the show, and after the optional re-placement when `placeKeepsClear` is false. The dialogs implement it as `raise` plus `activateWindow`, and `DialogPanel` forwards both `showPanel` and `bringToFront` to the dialog. The dialogs' `showPanel` stops being an inline `show()` and becomes an out-of-line definition, probably to do more than a bare show. I'll need to check those bodies. `DialogPanel` also now takes the view and calls `makeOwnedBy`, which is part of the same window-ownership work.

There are edge cases. A hidden panel that is placed but never shown has to remain hidden until the next command, and that command then logs "show, to the front" and writes 1. The second `windowPlaced` must do nothing, because `placementDue_` is already cleared. When `create` returns null, we still return before touching `shown_`'s meaning. Dock re-placement of existing panels goes through `placeBesideView` directly, not through `placeIfDue`, so it should not start showing hidden panels. Its expected log of three places stays the same.

The header comments on `command`, `placeIfDue`, `holdPlacements` and `windowPlaced` need rewording to say "placed and shown". `HostedPanel::showPanel` should document that it may be deferred. Every `HostedPanel` implementer needs `bringToFront`, including the test fake, which logs "<name> to the front".

In the tests I'll pin down the new orders. A fresh panel logs "place, show". A zero-setting panel logs only "place" at creation and then "show, to the front". Re-showing logs "show, to the front" when its place keeps clear, and "show, place, to the front" when it does not. With placements held, nothing is logged until `windowPlaced`, which then logs "motion place, motion show, pose place", and a repeat call logs nothing.